Opening a title's details from a card only works after some screen has installed a process-wide opener callback. Until then the request is silently dropped and only the signal fires. Opening should go through the navigator that belongs to the view's own engine. That way it always reaches a real destination, tests can observe it, and there is no hidden global state to set up or reset.

Today `TitleViewModel::openDetails` emits `detailsRequested` and then calls `openTitleDetails`. That forwards to a function-local static `TitleDetailsOpener`, which stays empty until a screen calls `setTitleDetailsOpener`. It is one global shared by every engine, so two engines or a test engine cannot each have their own destination. Before installation the open quietly does nothing. The other catalogue pieces are moving to per-engine view services looked up from the QML object: `PosterPicture` now pulls `CatalogueViewServices` in `classBegin`, and `FavoriteToggleModel` does the same with `LibraryViewServices`. So I drop the opener, its setter and its static storage. Instead `openDetails` looks up `shell::viewServices<CatalogueViewServices>(this)` and calls `navigator.open(routes::TitleDetails{media_})`.

The lookup happens at call time rather than being cached, because `TitleViewModel` has no `classBegin` hook here. What happens when no services are provided for the engine depends on `viewServices`, and I still need to check that. The header must lose `<functional>` and the opener declarations. The signal comment should no longer talk about an installed screen. Whoever called `setTitleDetailsOpener` needs updating. A test should build the services with a recording navigator, call `openDetails`, and check that it records one `TitleDetails` route for that item and that `detailsRequested` still fires.